Right now the toolkit's message box can only show a single OK button, so a form cannot ask the user a yes-or-no question, for example before replacing a file when a reading is saved. The box should also be able to ask with « Oui » and « Non » buttons and a question icon. « Non » should be the default, and the answer to Escape, so that a stray key never gives consent.

Today msgBox decodes only the icon bits (buttons & 0x70) into Critical, Exclamation or Information. It then always builds a QMessageBox with a single Ok button and returns kAnswerOk. The header only offers kOkOnly, the three icon constants and kAnswerOk. The forms are written against the usual numeric convention where button sets and icons are added together, so I am extending that scheme instead of adding a separate question function. kYesNo is 4 in the low nibble, kQuestion is 32 among the icons, and kAnswerYes and kAnswerNo are 6 and 7. Existing callers keep working unchanged. I also update the header comment to point at the new dialogs header.

In the implementation, the question icon joins the switch. When (buttons & 0x0F) equals kYesNo, the box gets Yes and No buttons, relabelled « &Oui » and « &Non » so the letters O and N act as mnemonics. No is both the default and the escape button. The test session's hook must return a chosen yes/no answer for such calls and kAnswerOk otherwise. A test should drive the real box from the keyboard and check the answers: Return gives No, Escape gives No, O gives Yes and N gives No. It should also check the two button labels.